The discovery's three-second collection timer lives inside the paging dialog, so the discovery has to create the window to get its timer, and the window can't be built without a timer factory. The window should be a plain view holding only its label. The discovery should own the collection and its timing.

Right now FrmPaging takes a TimerFactory in its constructor. It creates m_timer1 with a 3000 ms interval, disabled, and exposes it through Timer1(). AutoDiscovery builds a new FrmPaging for each run and connects to Timer1's tick. It also uses the QPointer to the window as its "is a discovery running" flag. So the collection logic depends on the lifetime of a widget, and it can't be exercised without one. I want FrmPaging to take only a parent and keep just Label1. The header then drops the memory include and the Timer and TimerFactory forward declarations, and the source drops its own kCollectionMs. The discovery should create Timer1 once from the factory, with the same name, interval and disabled state. It should track whether a run is going with an explicit running flag and open and close the window through a PagingView.

Every caller of the two-argument constructor and of Timer1() has to move; probably the main form and tests do this. The PagingView implementation also still needs a look. It should construct FrmPaging and keep the window-modal open() behaviour that the old showPagingWindow comment asked for (open(), not exec(), with no nested event loop). A test should pin down that the window can be built with only a parent. It should also check that the discovery's Timer1 tick ends the collection with no FrmPaging involved, and that a second AutoDiscover call while a run is going does nothing.